Before a duplicate is removed, the copy meant to stay is checked by asking the disk whether it is still there and unchanged. On a network or FUSE disk, or on a mirror of another folder, that answer can come from the kernel's cache, so a kept copy that is already gone may still look present. That last check needs to reach the file system itself. Removal also needs a way to check just the item, without listing a folder's contents, right before it is claimed. Long checks on slow disks should report steady progress, so a disk that has stopped answering can be told apart from one that is merely slow.

Today `stateAt` does everything in one pass. It runs `fstatat` on the entry and handles the missing case by looking at the parent folder. After a few more checks, a folder with a recorded time goes on to `collectOnDisk`, which runs `statOf` on every entry below it. Every one of these looks is served however the kernel chooses, and on a network or FUSE disk that can mean attributes cached from some time ago. The removal path calls `stateOnDisk` on the keepers as its final proof that another copy still stands. A cached answer there is exactly the case the check is meant to rule out.

The fix is a `fresh` option that reaches down to the point where `statOf` calls `statx`. When it is set, `statOf` adds `AT_STATX_FORCE_SYNC`, so the file system is asked again. `Walk` carries the option, and `stateAt` and `stateOnDisk` take it as a trailing argument that defaults to false. Existing callers therefore behave as before, and only the keeper check on the removal side, which probably becomes `keptCopyOf`, asks for it. I don't want forced sync everywhere. It costs a round trip per entry on exactly the disks that are slow, and most checks gain nothing from it. I also let `statOf` take an empty name with `AT_EMPTY_PATH`, so it can look at an open descriptor itself.

The item's own checks move out of `stateAt` into a private `itemStateOf`, which now goes through `statOf` instead of `fstatat`, so the fresh flag applies to it too. It returns the `struct stat` it found through `out`, because `stateAt` probably still needs that result when it opens the folder and compares against it. `itemStateOf` answers Unchanged for a folder only when it is a directory with a recorded time, and Changed otherwise. `stateAt` returns that answer directly unless the item is Unchanged and the copy is a folder, in which case it goes on to the entry walk. A public `itemStateAt` wraps this without claimed or fresh, so the removal code can check the item right before its claim changes the item's change time, and check the folder's entries afterwards with `claimed`. I prefer this split to a "skip entries" flag on `stateAt`, because its argument list is already long and the two steps happen at different moments.

For progress, `collectOnDisk` calls `ReadProgress::note()` after each stat that answers, and `openStep` calls it after each `openat`, whatever the result. A failed open still means the disk answered. I place the call after the stat so that a hang inside the stat stops the notes, which is the signal a watchdog can use. The remover on the other side notes progress after each unlink in the same way.

There are edge cases to keep in mind. The missing-entry branch relies on `errno` after `statOf` fails, and `statOf` returns right after `statx` without touching `errno`, so ENOENT still reaches the parent check. The unreadable error falls back to EIO when `errno` is zero, as before. The error pointer may be null in `itemStateAt` callers.

Tests should pin down a few things. `itemStateAt` on a folder whose contents changed answers Unchanged, while `stateAt` answers Changed. A file whose size changed is Changed under both. `stateOnDisk` with and without `fresh` agrees on an ordinary local disk. The progress count rises with each entry walked. `statOf` with an empty name describes the open descriptor itself.